The integration tests hard-code how long they wait for helpers, servers and journals, for example 60 seconds, or 200 polls of 50 ms. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these waits run out before the work is done, and correct code fails. The wait limits need to stretch in one consistent way so these tests stop failing falsely.

In the judgement test, after starting the helper I poll UpdateState::load until lastResult is non-empty, with a steady_clock deadline of 60 seconds. Then I poll at most 200 times, 50 ms apart, for the journal file to disappear. Both bounds are fixed. If the machine is slow, the first loop gives up with an empty state, or the journal check sees a file the judge simply has not removed yet. The other tests and the loopback server have the same two wait shapes: a deadline on a duration, and a count of tries.

I want one knob and two helpers for those shapes. The first, scaled(duration), stretches a deadline. The second, scaledTries(n), stretches a retry count, so the 50 ms sleep stays as it is and only the number of polls grows. I could convert every loop into a deadline loop instead, but that touches more code than needed here, so apart from the loopback server's startup poll I keep these loops as they are and scale their bounds. Both helpers belong in the shared testing header, and the judgement test needs that include. The assertions themselves stay the same. The only open question is that a scale of 1 must leave today's limits exactly unchanged. A unit check on the helpers should pin that down, along with proportional growth when the scale is larger.